The core worker holds a pointer to the settings page's update and repair dialog and reads its "visible" property by name, so it is tied to a GUI object. The same pointer is read again in the device-selection page. Instead, the worker should only ask the settings page whether the dialog is shown. A rescan must still trigger a new update check while the dialog is open, and must not when there is no dialog.

Right now the worker file defines a global QPointer<QObject> UpdateRepairDialog. A small helper reads property("visible") on it, and UsbChangedCallback calls hub->EmitCheckUpdate() when the dialog is visible and no firmware update is running. The settings code assigns that pointer, and DialogChange reads the same property by name. So core code depends on a GUI object and on a property string. I plan to replace it with a stored std::function<bool()>. SetUpdateRepairDialogShown stores it, and UpdateRepairDialogShown returns false when the function is empty. That keeps the old rule that a missing dialog counts as not shown. FormSetting passes a lambda that checks isVisible() on its own typed pointer, and the pointer declaration moves to the settings side. I chose a callback over moving the typed pointer into core because the core code would still have to name a settings class.

Both rescan paths, the worker's and DialogChange's, need to call UpdateRepairDialogShown. The tests switch from assigning the pointer to setting and clearing the function. I'd add a check that the dialog FormSetting creates reports not shown, then shown after show(), then not shown after hide(). While I'm in here, I'll also follow FirmwareFiles.h to its new core include path.